On the question panel, a large picture shows at full size inside its box and has to be scrolled, when it should fit the box whole. In the question picker, the mouse wheel and the up/down arrow keys scroll the area in uneven steps. The wheel should move exactly one row of cells per notch. Up and down should step between questions, not scroll.

Right now the panel holds `picture_` as a plain QLabel. `render` sets the loaded pixmap on it and resizes the label to the pixmap's size, so `pictureBox_` scrolls whenever the picture is larger than the box. Elsewhere a picture is scaled once to the label size, which goes stale if the label is resized. I want one shared picture widget that keeps its pixmap and fits it on its own. The header needs a forward declaration of that widget, the member type changed, and a new `wheelRest_` member. In the source file, the scroll box becomes widget-resizable with both scroll bars off. The analysis dialog, the search panel and the window adapter switch to the same widget.

For the picker, I filter events on `pickerBox_` and on its viewport. Up/Down key presses are swallowed, because the key's release is what moves between questions. Wheel events are turned into whole notches of 120 and each notch scrolls one `PickerCanvas::kCellHeight` row. A touchpad sends smaller deltas, so the leftover is kept in a new `wheelRest_` member until it adds up to a notch. Tests should check that a picture fits with no scroll bars, that one notch moves exactly one row, that small deltas add up to one row, and that Up/Down no longer scroll the box.